The preview window misses two things. First, a raw photo shown through its embedded preview is drawn uncropped even when a draft crop was made on that preview, so people don't see the framing they chose. Second, when the preview sits inside another window, that window's shortcuts grab keys the preview needs. Arrows, Page Up/Down, Home/End, Z, I, C, A, Escape, Return, Delete and the culling keys (tag, rating digits, colour classes, Ctrl+] to turn) should act in the preview itself. The preview should show the crop people made and respond to its own keys wherever it is hosted.

Today `layoutPicture` only crops when `item->HasCrop()` is true, and it then takes `item->Crop()`. That is probably just the photo's own stored crop. A raw whose picture comes from its embedded preview can carry a draft crop in the primary record's `m_draftCrop` while `m_crop` is still empty, and that case falls through to the full upright rectangle. I'll add a small helper that reads the primary record. It returns `m_crop` when that is set and `m_draftCrop` when `m_crop` equals a default `NRFNormalizedCrop`, and it returns an empty crop when there is no record. The layout then skips an empty crop and still runs `usableCrop`, so non-finite or inverted values stay ignored. Preferring `m_crop` means a real crop always wins over a draft. The comparison depends on `NRFNormalizedCrop` equality against a default value, which I should confirm exists for that type.

The keys are a separate issue. When the preview is embedded, the host's QShortcuts or actions fire on ShortcutOverride before `keyPressEvent` ever runs. I'll override `event` and accept ShortcutOverride for the preview's own keys. That makes Qt deliver them as ordinary key presses, which keeps all the key handling in `keyPressEvent` and avoids disabling the host's shortcuts one by one. For the fixed set I mask out Keypad and Shift, so keypad arrows and shifted navigation still count, and I require no other modifier. That leaves Ctrl+arrow and similar combinations to the host. The culling keys carry their own modifiers, Ctrl+] for example, so for those I reuse `cullingChangeForKey` instead of repeating its table. Anything else goes to `QWidget::event`.

The header needs the `event` override declared. Its comment should also say `saveCrop()` rather than `save()`.

Tests should pin the following down:
- Pressing T, 3, 7 and Ctrl+] on the preview writes the tag, rating 3, colour class and orientation to the file. The file writes may be asynchronous, so the test should wait for them.
- After those keys, the picture is shown turned and the info overlay reads "Rating: 3".
- A raw with only a draft crop is laid out at the draft's aspect. That case still needs a fixture.